The property-list writer and reader have grown into two long functions that are hard to follow. The writer handles dictionaries, arrays, multi-line data and every scalar kind in one switch. The reader's leaf step parses strings, integers, reals, dates and data inline. Reviewing or extending either means reading through unrelated cases. Please break this code into smaller, separately readable pieces. Every document must be written byte for byte as it is today, and every document that reads today must still read to the same values, with the same failures.

Today writeValue is one recursive switch on the variant's type id. The map/hash branch copies a hash into a QVariantMap, so keys come out in sorted order. It writes "<dict/>" when empty and otherwise emits "<key>" lines followed by recursive calls one level deeper. The list branch does the same with "<array/>" and "<array>". Each scalar branch adds the indent prefix and trailing newline itself. On the reading side, the Parser's leaf step fetches the element text and then runs a chain of name comparisons with all the conversion logic inline. Nothing is wrong with the output. The problem is the shape of the code: containers, the one multi-line leaf and single-line leaves are tangled together, and the indent-plus-newline wrapping is repeated in every case.

I want to split this along the lines the code already suggests. Dictionaries and arrays get their own writers. Base64 data gets a helper that produces its indented block. Every single-line scalar becomes a function that returns just the element text, or std::nullopt when the value can't be held. writeValue then dispatches containers and data first and wraps any leaf element with the indent and newline in one place. The dictionary and array writers call back into writeValue, so writeValue needs a forward declaration above them. I'm keeping data out of the leaf function on purpose. It spans several lines and indents each base64 chunk of 68 characters, so it doesn't fit the one-line element model. Forcing it in would mean either embedding newlines and indents in the returned text or special-casing it later anyway. While I'm moving the map branch, the unused keys list can go.

On the reader I'll pull the name chain into a free function that takes the element name and its text and returns an optional value. Integer and real parsing each get a small function of their own. The Parser keeps its text-fetch and the early return when there is no text, then delegates. This keeps the Parser focused on structure and makes the conversions testable without building a document.

The refusals have to survive the move exactly. A null QString is still refused, while an empty one is written as an empty string element. An invalid QDateTime is still refused. Any unhandled type still makes writeValue return false, and that false still propagates out of nested dictionaries and arrays. On reading, a null string text still becomes an empty string. Integers still try signed before unsigned after trimming. Reals still accept "nan", "inf", "infinity", "+infinity", "-inf" and "-infinity" case-insensitively before falling back to toDouble. Dates still go through ISO parsing and are converted to UTC. Data still has spaces, tabs, CR and LF stripped and still aborts on a base64 decoding error.

Nothing outside this file should need to change, since writeValue keeps its signature and the Parser's interface is untouched. std::optional is already used by the Parser, so no new include should be needed. I'll check that cmath stays available for std::nan and HUGE_VAL at namespace scope. The same kind of tidy-up is happening in the binary stream reader, the vCard parser and the URL session, but those are independent.

Tests should pin down that the written bytes don't move. That means nested dictionaries and arrays at several depths, empty containers, a hash whose keys need sorting, data longer than 68 base64 characters, and each scalar kind. Writing must still fail for a null string, an invalid date and an unsupported type, including when one is buried inside a container. For reading, round-tripping those documents should give the same values back, and malformed integers, reals, dates and base64 should still be rejected.